Scenario, scenario-progress and station-table state is not cleared when all program state is reset, so a fresh initialisation can inherit a previous scenario's header, stop progress or timetable. Resetting everything should return these to their initial state too, keeping init runs and tests independent.

ResetAllState walks through every module's reset in turn: route objects, signals, route inputs, sound, the process tick, trip recording and others. Init now reads a scenario file, whose header can override the locomotive, wagon count, start position and clock. It also tracks progress through the scenario's stops and fills a station table that drives NextStop and the timetable. None of that has a reset call here, so state left by one Init would leak into the next. That is exactly what the new init tests would trip over when they run one after another, for example the refused-saved-game case that expects the settings' WagonsAmount and Hour to stand.

I add ResetScenario, ResetScenarioProgress and ResetStationTable next to the other route resets, with their headers. This is better than having each test reset them by hand, which would miss other callers. I place them after the route-input reset. Since they are plain resets, order probably doesn't matter much, but I still need to check that the station table's reset doesn't depend on the scenario's. The tests should pin down that a saved game, a scenario header and a broken save each produce their own values, whatever ran before.